The simulated server handles BEGIN TRAN, COMMIT and ROLLBACK in a batch, but a batch with a TRY/CATCH error handler can probably leave @@TRANCOUNT wrong. A ROLLBACK in the CATCH part should not count, because the batch runs without error. Its header description should say this too, so the wire-fault sweep can judge open transactions correctly.

The file's header says only that BEGIN TRAN, COMMIT and ROLLBACK move @@TRANCOUNT. It does not say in what order, or what happens to those statements inside BEGIN CATCH ... END CATCH. In our simulation a batch always runs without error, so a CATCH block never runs. Any statement in it has to be passed over, and the others should apply in the order they are written. I'll change the behaviour in ownOperation and state the rule in the header comment. Keyword matching depends on the words scanner. It currently skips a [..] or "..." name at the first closing character and ignores "]]". So I'll share one helper, unquoted, between literals, bracketed names and words. That way a doubled closing character never cuts a name short and leaves the rest to be read as keywords.

The wire-fault sweep now has to tell a failure the update is meant to pass over from one that was silently swallowed. When the exit code is 0 and something is left to check an open transaction, it should require a problem report containing the expected text, a "--> WARNUNG", or the known build-24 delete-then-update clean-up. A test should pin down three things: a ROLLBACK inside CATCH leaves the count unchanged, statements apply in written order, and a name like [a]]b] is read as one name.